A worker counts as started as soon as its process exists, even though it may still be far from ready to take work. Under Wine, starting a process takes seconds, so a caller cannot tell the worker's start-up time from the time spent on the work it hands over. Drawing tests that measure time then have to wait for replaced workers first. The starter should be able to wait until a worker says it is ready. A worker that ends first, says something else, or takes too long should be killed and its start should fail with a clear reason.

Today WorkerStarter's run thread hands a WorkerProcess to the promise as soon as the process has started. Nothing tells the caller when the worker has finished its own start-up. Under Wine that start-up takes seconds and lands inside whatever deadline the first piece of work has. So the drawing tests call waitForWorkers before a timed drawing, and even that only waits for the process, not for readiness.

I want an optional readyWithin on the starter's constructor, defaulting to none so existing users are unchanged. StarterChannel gets announceReady, which the worker writes once, before anything else. When readyWithin is set, the starter thread reads that announcement before fulfilling the promise. It consumes the announcement, so the caller's first read is the worker's real answer. If the worker ends first, writes something else, or stays silent past the limit, the starter kills it and fails the start with a ProcessError. I would rather do this on the starter thread than in the caller, because the starter already owns the start and its errors. Another option is to wait inside waitForWorkers, but that would leave every other caller exposed.

Destroying the starter while a worker is still waiting must not block for up to readyWithin. The wait needs to check a stopping flag and fail with its own reason. The test worker needs modes that announce and echo, quit, write something other than the announcement, and wait. The tests should pin down each failure text exactly, show that the echoed ping comes back after the announcement, and show that a starter reset with a one-hour limit fails the pending future. Once this works, the drawing test can stop calling waitForWorkers, and the deep-nesting test has to accept a cut drawing split into several lines.